On large inputs, vesqor-check, vesqor-split and vesqor-explain run for a long time with no sign of how far they have come. A progress line on stderr is wanted, showing how much of the input has been read and, where the size is known, how much remains.

A progress display needs two facts from input_passes: the descriptor its single-pass reader reads from, whose offset shows how far it has come, and the total size. Today input_passes keeps fd_ but exposes neither, and it records no size at all. It has three ways of holding input. When built from a string_view, the size is bytes.size(). When open() finds a regular file, fstat has already filled st, so st.st_size is available at no extra cost. When open() gets a pipe or another non-regular file, it reads everything into data_ and closes the descriptor, so the size is data_.size().

I store a size_ member, 0 when the size is unknown, and set it on all three paths instead of calling fstat again later. Calling fstat later would fail on the closed descriptor in the third case. I also add descriptor() and size() accessors. The explain entry point then passes these to the progress line. The check and split entry points work on their own descriptors. A test should pin down that size() equals the byte count in each of the three cases, and that descriptor() is -1 whenever the reader reads from memory.